PNG reading in the convert tool gives the wrong result for two kinds of file and cannot be bounded. Transparent areas of files with an alpha channel should come out on white. 16-bit files without a gamma, sRGB, ICC or chromaticity chunk should look as they do in browsers, not brighter. The PNG reader should also honour the `--max-pixels` limit the other readers take. It should refuse an oversized image from its header with a clear message, and cap how much a piped file may bring in by the same limit.

Today `KwPngCodec::Read` walks the chunks with `ReadFacts` to learn the size of the row data and the pHYs resolution. It then hands the file to libpng's simplified API and asks for `PNG_FORMAT_GRAY` or `PNG_FORMAT_BGR`, so libpng writes straight into our padded rows. That is fine for plain 8-bit files, but the format request drops alpha and lets libpng decide how to flatten it. We pass no background, so the result is probably not on white, which is what our output needs. Piped input is capped only by `KwRasterImage::MaxImageBytes`, and nothing checks a pixel limit at all.

The 16-bit problem comes from how libpng treats encoding. It takes 16-bit samples with no word on their encoding for linear light, and converts them to sRGB when asked for 8-bit output, which brightens the image. Browsers and other tools treat such samples as sRGB, just as they treat 8-bit ones. So I let `ReadFacts` also record width, height and bit depth from IHDR, and note whether a gAMA, sRGB, iCCP or cHRM chunk comes before the image data. A 16-bit file with none of those is read "as stored": I ask for `PNG_FORMAT_FLAG_LINEAR` so libpng hands back the raw 16-bit values, and I scale them myself with rounding, (v·255 + 32767) / 65535, with no gamma change. A file that does declare its encoding still goes through libpng's own conversion. I considered passing a white background to `png_image_finish_read`, but that does nothing for the 16-bit case, and keeping one compositing path of our own is clearer.

So there are two paths. With no alpha and not as-stored, the existing direct read into `image.Pixels` with our stride stays. Otherwise a new `ReadSamples` reads into a packed buffer of the format libpng gives and fills the rows itself, gray or BGR with the channel order reversed. In linear mode libpng gives alpha premultiplied. Putting such a pixel on white means adding 65535 minus alpha to each colour before scaling. 8-bit samples are not premultiplied, so they go through `KwRasterImage::OverWhite`. The buffer for a large image may not be available, so `bad_alloc` is caught and turned into a message in `png.message`. That way the caller's error path, which reads that field, reports it.

For the limit, `Read` gains a `maxPixels` argument. The pipe read uses `KwPipeInput::LimitFor(maxPixels)` instead of the fixed byte cap. After the facts are gathered, `KwRasterImage::WithinPixelLimit` checks the header's width and height, before libpng allocates anything. The header declaration and every caller of `KwPngCodec::Read` need the new argument; the BMP and Netpbm readers get the same parameter, so the dispatcher probably passes it through uniformly.

Among the edge cases, colour chunks after IDAT are ignored, matching how libpng treats pHYs. A 16-bit gray file with alpha takes the premultiplied path with one colour channel. An 8-bit file with alpha but no colour chunks still uses libpng's 8-bit output plus `OverWhite`. The rounding constant has to keep 65535 at 255 and 0 at 0.

Tests should pin several cases. A 16-bit gray file without gAMA, holding mid-scale values, should come out near 128 rather than brighter. The same data with a gAMA chunk should keep libpng's conversion. A fully transparent RGBA or gray+alpha pixel, in both 8 and 16 bits, should come out white, and a half-transparent one blended toward white. An image whose header exceeds `--max-pixels` should fail with the "more than the limit" message, from both a file and a pipe. Plain 8-bit RGB and gray files should decode exactly as before.